When the start offers back a database kept from an earlier run, it says nothing about texts in it that this run's code page cannot hold. If the operator takes such a database back, no exit can save it, and it gets kept again. The offer should name those texts, or at least count them, so the operator can decide with that known and find the rows to fix.

Today keptOffer builds the offer from the kept database's header, its when/what/where and the others kept beside it. Nothing looks at whether its texts fit the ANSI code page of this run. An exit that meets such a text cannot save and keeps the database again, so the operator can go round the same offer without knowing why. I am declaring textsNotInCodePage(path) beside databasesToOfferBack. It opens the offered database alone and makes one pass per table over the text fields that the table dumps write, not over whatever the file holds. Each text goes through the same conversion the dumps use. ASCII is skipped when the code page keeps ASCII. A few texts are named by table, row key and field, the rest are counted in a line, and a read failure adds a line saying why. The offer then lists the code page name and these lines.

Edge cases: a text that does not start as SQLite TEXT is still checked, as the dump would write it. A long text is cut short in its name. A database that cannot be opened or read says so and is not treated as clean. The tests should offer a database with Chinese store names under windows-1252. They should check that the first unheld name, with its key and field, appears after the code page. They should also check that seven such names give the named ones followed by "and 2 more" when the offer is taken back.